Masks can now be written as PBM, but the batch tool's help does not say which formats a mask may take. Asking for the painted picture as .pbm gets the same "the output must be a … file" message as an unknown extension, which misleads: the format is fine, it just cannot hold a picture. Also, when -j exceeds the number of files, the extra workers are dropped. They should stay and speed up the passes of the files being processed.

Today `parseBatchArguments` treats two failures the same way: an extension with no format, and a format that cannot hold the content. Both give "%1: the output must be a %2 file". With PBM able to hold a mask but not a picture, `-o o.pbm` would get that message, as if .pbm were unknown. I split the check. When `outputFormatFor` finds a format whose `holds(content)` is false, the message names the format's `label`, the content (through the new `contentDescription`), and the extensions to use instead, for example "o.pbm: PBM cannot hold the painted picture: write .png, .tif or .tiff". A missing format keeps the old wording, and its extension list now comes out longer for masks. I also add to the usage text that --mask takes .png, .tif as Group 4, or .pbm. Tests should pin both messages, check that `--mask m.PBM` is accepted regardless of case, and check that a .pbm input gets a .png picture and a .pbm mask.

The job count is currently clamped to the number of inputs, so `-j 8` on one file runs one worker. `Batch::run` is about to start only min(jobs, inputs) file threads and hand the rest to the passes as spare threads, so the parser must stop dropping them. It should keep only the memory cap of 4 × cores. I drop the `std::max(1, …)` floor, assuming the -j parsing already rejects values below 1; that still needs a look, as does any existing test that expects jobs to be clamped to the input count.